Every lookup cache builds its own expression filter today, and each lookup worker starts a thread to build one. With several workers the same filter is built several times over the same dictionary keys, each copy holding its own large bit array, and a thread is spawned per cache even when the machine has no spare processor. One filter per dictionary is wanted, shared by every thread that looks words up and built at most once. It should start early when dictionaries open, and never make lookups miss an expression. A dictionary dropped while its filter is still being built must wait for the build to finish.

Right now TWordLookupCache owns the Bloom filter: a filter_ array of kFilterBits (1<<22 bits), a filterBuilt_ flag and a filterThread_. PrepareExpressionFilter starts a thread that runs BuildExpressionFilter over MainDictionary->ForEachKey. The destructor and Clear wait for that thread, and Clear also resets filterBuilt_. LookupWorkers::Start calls PrepareExpressionFilter on every worker's cache. So N workers mean N threads, each walking every key of the same dictionary and each filling its own bit array. The filter depends only on the dictionary's keys, so it belongs to the dictionary.

I'm moving it into TMainDictionary behind a TExpressionFilter member. ExpressionFilter() builds it under std::call_once, so the first caller builds it and any concurrent caller waits on the same once_flag instead of building a second copy. PrepareExpressionFilter on the dictionary starts one builder thread. It does nothing if the dictionary isn't ready, if a builder was already started, or if UsableCores() is below 2, because with one core a background build only competes with the lookups it is meant to speed up. If the thread can't be created, or the build inside it hits bad_alloc, nothing is lost. A call_once whose callable throws leaves the flag unset, so the first real use tries again. The destructor joins filterBuilder_, so a dictionary torn down mid-build waits for the builder rather than freeing keys under it. Tying the filter to the dictionary also removes the need for Clear to reset a built flag when MainDictionary changes, because a new dictionary brings its own filter.

I considered keeping per-cache filters and sharing a pointer. But that leaves open who owns the array, who joins the thread, and how it is tied to a dictionary's lifetime. The dictionary already owns the key arrays the filter is built from, so that is the natural owner.

Beyond the cache header and source, several other places change. The cache loses its destructor, PrepareExpressionFilter, the filter members and the hashing helpers, along with the thread, system_error and chartables includes. LookupWorkers::Start stops preparing each cache. OpenAnalysisDictionaries calls MainDictionary->PrepareExpressionFilter() after the indexes open. ExpressionKnown probably needs to ask MainDictionary for ExpressionFilter() instead of its own filter, which I still need to check in the unseen part of the cache code.

The test should exercise the shared filter from two threads. Inside a Dictionaries scope it prepares the dictionary's filter, then runs two caches concurrently, one on a second std::thread. Each cache churns 2000 lookups with distinct word sets and checks "work", "in_order" (with longer set), "In_Order_to", "new_york", "e-mail", and that "new_car" is unknown. Each counts its mistakes into its own slot, and both slots must be zero. A second prepare call after use must start nothing. Finally a fresh Dictionaries is opened, prepared and dropped at once, to pin down that destruction waits for a running builder.